The login window reads its background picture inline with Qt's image reader. The only way to check how a configured file becomes a picture, and what error text is produced when it cannot, is to open the whole form. That reading should move into the login module so it can be tested and reused on its own. The window should keep its fallback artwork and its "cannot open picture" message.

Today `TForm1::loadBackground` resolves `name` against `services_.programFolder` unless it is absolute. It then builds a `QImageReader` on that path and reads it. If the image is null, it sets `bglogin` to `artwork::loginBackground(size(), devicePixelRatioF())` and shows a critical message built from `name` and `reader.errorString()`. The decoding step and its error text are tied to a reader local to the form, so nothing outside the form can exercise them.

I'll give the login module a small free function that takes the resolved path and returns a `QImage`, filling a `QString` out-parameter with the error. I choose an out-parameter over returning the reader or a pair because the call site stays almost unchanged. The form still owns three things: path resolution, the artwork fallback, and the dialog, whose text still names `name` rather than the resolved path. On failure the function must leave a non-empty error, or the message ends in a bare colon. The form no longer needs `<QImageReader>`, and the new source probably needs adding to the build. Tests should pin down that a missing or undecodable file gives a null image with a non-empty error, and that a valid file gives a non-null image.